The hyperlink widget keeps its own private copy of the colour contrast-ratio calculation, while other parts of the interface use a shared one. Readability checks should rest on a single definition, so that link colours and other themed colours are judged the same way and cannot drift apart.

Right now CHyperLink.cpp defines Contrast in its anonymous namespace. It computes relative luminance per channel (linear at or below 0.03928, otherwise a 2.4 power), weights the channels 0.2126, 0.7152 and 0.0722, and returns a ratio between 1 and 21. The code below it uses that ratio to decide whether a theme's own link colour stands out enough, or how far our colour must be lightened. The wizard page sources already pull a shared contrast header, so this is a duplicate. I'll drop the local copy and include ColourContrast.h. The other users currently include Contrast.h, so they switch to the new name too. <cmath> can go because nothing else here needs std::pow. I'll keep <algorithm>, since other code in the file may still use it, but that needs a check.

The main risk is that the shared function does not match the local one. Its name and signature need to fit the existing calls here, probably Contrast(QColor, QColor). Its threshold, weights and the +0.05 offsets should also be the same, or the link colour could change without anyone noticing. A test should pin the results for black against white (21) and for a colour against itself (1). It should also confirm that the link colour picked against a dark and a light background is the same as before.